Right now the peak-integration configuration dialog hard-codes every setting's control: its label, range, step, decimals and initial value. The shared peak-parameter definitions already hold this information, so the two can drift apart. The dialog should take each setting's range, step, decimals and help text from that single parameter definition, and read the values back the same way. Mode and metadata should use the shared model types.

At the moment the dialog builds each control by hand. Spin boxes come from local helpers such as integer_spin and real_spin with literal bounds. Checkboxes like "Asymmetric Peak Fitting" get their caption and checked state typed in directly. `_is_general()` compares `_config.mode` against the string "General". The options struct now keeps its peak settings in a `model::PeakParameters`, mode is a `model::Mode` enum, and the metadata set has moved to `model::GdgtMetaSet`. So the string comparison and the `integration::GdgtMetaSet` seam for `edit_meta` both need updating. I'll make the header include vector, utility, string_view and initializer_list directly.

The shared parameter table already describes each row, so I'll add `_add_control(parent, name)`. It looks up the row by name, creates the matching widget, and records the (Parameter*, QWidget*) pair in `_parameter_controls`. `_control(name)` finds that widget again, and `_read_controls(target, names)` copies the listed controls back into the configuration. I prefer this to keeping the hand-written spins and checking them against the table afterwards, which would still leave two copies of every setting. The existing members such as `asymmetric_checkbox` stay in place, cast from the returned widget, so tests and callers still reach them. The general window values are not in the table and keep using real_spin. The amplitude spins' "Auto" special values must still save as absent. A test should check each spin's minimum, maximum, step and help against the table rows.